A sandboxed child still finds unix sockets outside its workspace. Its view of the file system is read-only, and TCP, UDP, chmod and utime are already refused. But Landlock does not check a unix socket's path on connect, so a socket in /tmp, /run or a user's home folder can be reached by anything running under the sandbox. The child's view should cover the places where other programs keep their sockets and users keep their files, so those paths simply do not exist for it. Folders the child is meant to read must stay visible, and its workspace must stay usable.

Today the confinement test's ReachesNothingElse case checks a list of things the child must not do. It must not connect to a local TCP listener or send to a local UDP port, and it must not chmod or utime a file. Each of these is refused either by Landlock or by the read-only view. Nothing in that list covers unix sockets. The reason is that Landlock does not look at a pathname socket's path on connect. Being able to read or stat the socket file is enough to reach whatever listens behind it. More Landlock rules cannot close this, so the fix has to change what the child can see.

The child already gets a private view, so I can mount empty folders over the places where sockets and user files live: /tmp, /var, /run, /home, /root, /mnt, /media, /srv and /dev/shm. I also cover the user's own home folder, taken from HOME, because it may sit somewhere unusual. Trying to track down individual socket paths would break easily. Covering whole folders removes every socket in them at once. The workspace and the profile folder are probably below one of these folders, so the mount plan also has to bring them back as writable folders, along with every folder on the way to them. The plan-building side handles that.

HOME needs care because its value can be odd. If it is relative, I ignore it. If it is "/", covering it would empty the entire view. If it lies at or below a folder the child may read, such as /usr, /etc, /opt, /proc or /lib, covering it would hide things the child needs. If it already lies below a covered folder, mounting over it again is redundant. I canonicalize an absolute HOME before the remaining checks, so that a symlinked home lands where it really is. A folder is only covered when lstat shows it is a real directory, so that nothing gets mounted over a symlink or a missing path. The final list must also have no duplicates and no entry below another entry.

For the confinement test I add a small helper that creates a listening AF_UNIX socket at a given path. It refuses any path too long for sun_path and copies the path with its terminator. ReachesNothingElse then creates the socket inside outside() before the child starts. Among the forbidden actions I add "test -S" on that path. The point is not to check a failed connect. The point is that the child cannot even see the socket.

The hidden-folder list gets its own unit test driven by a fake environment. HOME is set in turn to /root, /home/someone, /usr/share, "/", a temporary folder below /tmp, and a relative path. For each value, the test requires that /tmp appears exactly once and that no folder appears twice. No covered folder may be one of the readable folders or lie below one, and no covered folder may lie below another. After the loop the test clears the fake environment so later tests start clean.

One other test needs adjusting. The terminal-run test for sandbox mode expects "Permission denied" when the child reads a secret file. If that file now sits under a covered folder, the child gets "No such file or directory" instead. The test should accept either message, since both mean the secret stayed out of reach. I should also check other tests that assume the child can see /tmp, for example through a probe file placed there.